When several programs share one data tree, a program that lists a candidate's saved scores can read the score slots while another program is saving a score into them. It may then see a half-rotated or mixed set of scores. Reading the newest-first list of saved runs for a bank should see the slots exactly as one program left them.

Today SavedScoresNewestFirst calls KeptScoreFiles on the progress file and then walks the files in reverse, reading each saved run. KeptScoreFiles takes its own folder lock for reading, but only while it lists the slots. The reading of the files happens afterwards with no lock held. Meanwhile StoreScore now holds a change lock on the same folder while NextScoreFile makes room and the staged file is renamed into place. A save landing between the listing and the reads can shift or replace slots, so a file might vanish or hold a newer run than its place in the list suggests.

The fix is to take FolderLock::ForReading on the progress file's absolute folder for the whole function. That way the listing and every read happen in one turn. This is the same pattern ScoresOfBank uses. I'm assuming the nested read lock from KeptScoreFiles can be taken again inside, since ScoresOfBank also does that. This function reads nothing slow before the slots, unlike the bank load there, so holding the lock across it is fine. A test should have one process save scores continuously while another reads them. Each read must return whole runs, newest first, with no gaps.